When the viewer starts without knowing the book's registry key name, it writes settings straight under HKEY_LOCAL_MACHINE "\Software\". This happens when the start ends early, when there is no skin configuration, or when the key name is empty or just a separator. Such starts should leave the settings store untouched.

Every writer builds the key as "\\Software\\" + RegistryKeyName and opens it with create set to true. The settings helpers ReadOrCreateEmpty and WriteValue do this, and so does TForm2::WriteInstallPath. When RegistryKeyName is empty, or names no real subkey (a lone backslash, for example), the path collapses to "\Software\" itself. Values like BackSound, PATH and the skin writes then land there. An existing test even expects BackSound to be "" on "\Software" after an early end, which pins down the bug.

I want one shared opener, declared in the header next to ResetMainState. It returns false and touches nothing unless rtl::NamesSubkey(RegistryKeyName) holds. Otherwise it sets HKEY_LOCAL_MACHINE and opens the key. Guarding each caller separately would invite drift. The header needs only a forward declaration of rtl::TRegistry. The old test should now expect "<no value>". A new test should cover four cases: a second viewer, no configuration, an empty name, and "\" as the name. Each should leave the store file byte-identical across Start, WriteSoundAndStyle and Close.